This editor test fixture creates its own host window, sized from the editor's reported rectangle with a fallback size. Other VST2 test files need the same kind of window. The logic should exist once so every test opens the editor into an identically built window.

Today makeParent in this fixture does everything itself. It asks the effect for effEditGetRect and expects a 1 back. It takes the width and height from the ERect, or falls back to 710 by 256 when no rect comes back. Then it creates an input-output window on the root screen, maps it, and flushes. The threads test includes host_window.h as well and probably builds the same window, so keeping a private copy here lets the two drift apart in size or in when the map happens.

I'll have makeParent forward to vst2test::makeHostWindow, passing the connection and the effect, and include host_window.h. That keeps the fixture's makeParent name, so the existing tests don't change. The shared helper needs a look to confirm it still does four things the local copy did: the EXPECT on the getRect result, the null-rect fallback, mapping the window, and flushing before it returns, since childCount and the embedding checks rely on a mapped parent. The existing editor tests here are the coverage. They should still pass unchanged.